Renumbering trusts whatever journal it finds in an exercise folder. A journal left there by a careless copy or a mischievous pupil can name paths outside the version folders, non-item files, or paths reached through links, and recovery would carry those steps out. It can also be huge or malformed. Recovery should refuse such a journal with a Spanish reason, touch nothing, and leave the journal as it is.

Today the plan types, Step and Plan, live in an anonymous namespace of the renumbering source, and readJournal() parses the file loosely. It checks the header, takes the done count with toInt() without bounding it by the number of steps, and accepts any non-empty `from` and any `to`. It reads the whole file with no size limit. Nothing checks where the steps point. So a planted journal could rename or remove files anywhere a relative path or a linked version folder leads.

I want the parsing and the checking to be separate and testable, so I am moving Step and Plan into the header with defaulted equality. I am also exposing parseJournal() and journalBytes() as a pair that round-trips. The parser rejects anything over MaxJournalBytes (8 MiB) or MaxSteps (200000), and any done count outside 0 to the step count. stepsProblem() gives the reason a plan may not run. Each step has to stay inside one version folder as stored on disk. It may name only items like "3.txt" (in the letter case found) or the editor's own hidden names. Everything it touches has to resolve, links followed, inside the exercise folder, and I reuse itemwriter's resolvesInside() for that. recover() also has to refuse a journal that is itself a link, report the reason, and not delete the journal. Tests should plant such journals and linked folders, then snapshot the tree to show that nothing changed, and check the refusal message. They should also check that parsing and writing a plan round-trips.